The plug-in can hang when a host builds the editor off the message thread and a layout error is reported. On Linux this happens with a VST3 view while the host holds the framework's message lock. Reporting a message box must never make the caller wait for another thread, whatever thread calls it.

Right now showMessage checks canShowWindows and then opens either a NativeMessageBox or an AlertWindow straight away. It does this on whatever thread is calling. The interface says it runs on the message thread, but the panel reports a layout while the host builds the editor. A host may do that on its own thread while holding the framework's message lock, for example a VST3 view on Linux before the host's event loop drives the plug-in. The framework's box would then wait for the message thread, and the message thread waits for that lock, so the two deadlock.

My fix is to post the whole body through MessageManager::callAsync. The canShowWindows check moves inside the posted call, so it is evaluated when the box actually opens. The lambda captures style, title and message by value and refers to nothing this object owns, so it cannot touch a destroyed object. The interface comment changes to "any thread", saying the call returns without waiting and the box opens later. The on-screen test has to change too. Right after loadLayout it should assert that no box is open yet, then pump the message loop until the box appears.